The screenshot tool that renders every drawing dialog to an image folder only captures each dialog in its default state. What the dialogs show below their client areas never gets a picture: the stair dialog's verdicts once a riser goes over its limit, the warnings for fields whose text is not wholly a number, and a saved preset. Those states need reference images as well. The tool's pictures should also stay the same from run to run, so the user's stored settings and presets must not leak into them.

Right now the screenshot program installs fonts, builds a DrawingSheet and an App, and then walks every dialog descriptor. For each one it opens the dialog, settles, and saves dialogView() as "dialog_" plus the form name. The texts are always the defaults. Nothing ever enters values that would trigger the stair's verdicts, put unreadable text into a field, or save a preset, so the areas below the client are always empty in these images.

I'm adding a DialogAdditions(App&) pass that runs after the default loop. It uses a small helper that opens a form and settles, starts from DefaultFieldTexts of that form's descriptor, overrides the listed controls, and pushes the result through dialogView()->ApplyTexts. Routing everything through ApplyTexts seems right, because it already sets the controls and selects the options that write them. Clicking into individual controls from the tool would be more fragile. The cases are frmStar with Text1 "231" and Text3 "20" for the verdicts, and frmW2_10 with "abc", "180mm" and "30", which covers both a field that is not a number and one with a trailing unit. The last is frmW1_50 with a couple of values where I then call presets()->SaveAs("事務所標準") and capture the result. I need preset_box.h for that call.

Saving a preset writes into the user's configuration, and the other dialogs probably read settings and presets back. A real user profile could therefore change the pictures, and the tool would also leave a preset behind. So I set XDG_CONFIG_HOME to a QTemporaryDir that lives for all of main, before the App is built. I should check that the settings store really resolves its path through that variable and reads it after startup. The images worth checking are the three new ones, which should show non-empty additions. The default images should be unchanged by the isolated config.